The preferences test only shows that truncated files or a wrong key are refused. It never checks that a file whose damage only the stored checksum would catch is still refused with the right message. That case needs pinning down, so a weakened checksum comparison cannot pass unnoticed.

Today the test cuts the saved file to each shorter length and parses it with the same key, expecting ParsePrefs to fail. Those failures can come from length or padding checks alone, so the checksum comparison itself is never the only thing standing between damaged bytes and a successful parse. If that comparison were broken, every existing expectation would still hold.

I want two single-bit flips, each at a spot where only the checksum notices. One goes in the stored checksum at byte 12. The other goes in the first enciphered block at byte 24, far enough from the end that the padding's last block stays whole. For each flip I expect ParsePrefs to return false and `why` to read exactly "wrong key or damaged contents". Tagging each expectation with the offset shows which case broke. An ASSERT_GE first makes sure the file is long enough, at least 24 plus three 8-byte blocks, so byte 24 never lands in the padding.